On processors with 256-bit integer vectors, the eight-lane oscillator job blocks still write their end state back through the generic per-lane path. Each oscillator's final phase and increment after a block are worked out lane by lane, and that path probably reads each oscillator again before storing. The wanted outcome is that the eight-lane case computes all the end phases and increments at once, with results bit-identical to today's modulo 2^32. It should also no longer depend on reading an oscillator back before storing to it. This is part of making the wide path pay off end to end.

The generic `storeJobStates` template writes each job's oscillator phase, increment and `dcState` after a block. It works for any lane count, but for eight lanes it does the end-state arithmetic one lane at a time. The wide path already vectorises the block itself with AVX2 helpers further down, such as `loadWide`. So the write-back is a scalar tail on an otherwise wide routine. I want a non-template overload taking `JobLanes<8>` and marked with the avx2 target. For an exact match the compiler prefers it over the template, so existing call sites pick it up without edits. I still need to confirm that the eight-lane block only runs where AVX2 is available, and that the overload sits inside the same preprocessor guard as the intrinsics.

The arithmetic works from what the block's lanes already hold. Those are the phase and increment at n = 1: phase + c + s and c + s, where c is the oscillator's own increment and s the slope. After 32 samples the phase must be phase + 32c + 528s, and the increment c + 32s. Rewritten in lane terms, that is lane phase + 31 × lane increment + 496 s, and lane increment + 31 s. Multiplying by 31 is a shift left by 5 minus the value. 496 s is 31 s shifted left by 4. So everything is adds and shifts in 32-bit lanes, and wrap-around comes out modulo 2^32 as it should. Doing it in vector integers also avoids any signed-overflow question. No lane needs the oscillator's stored phase or increment, which the doc comment should say.

`loadWide` currently sits below the shaping helpers, after the place where the new overload must go. I'll move it up, ahead of the new code, and add a small helper for multiplying by 31.

For edge cases: when `laneCount` is below eight, the vectors still compute all eight lanes into aligned scratch arrays, but only the first `laneCount` lanes are written to oscillators. Phases are stored as signed lanes and cast to `std::uint32_t`. `dcState` is copied straight from `b.d`. A test should run random phases, increments and slopes, including values that wrap, through both this overload and the generic template. It should require identical phase, increment and `dcState` for every `laneCount` from 1 to 8, and check that oscillators beyond `laneCount` are left untouched.